The CLI year tests build their sample data in C++. The partner list, the two-leg distance table and four monthly logbooks (December 2023 to March 2024) are all assembled and serialised inside the test fixture, and the "no distance" case builds its own empty database the same way. That makes the scenario hard to read and review, and it drifts from how other tests already use committed files under tests/data. I want this scenario stored as plain data files that a person can open and check against the trip-cost comment. The tests should behave as they do now.

Today `YearFixture` writes everything it needs when it is constructed. It fills a `PartnerDatabase` from `kCliPartners`, sizes the distance matrix to 4 and sets 1 → 2 to 40 km and 2 → 1 to 80 km, both with route type 1. It serialises that as `data.rvd`. A `month` helper then writes four logbooks, each with a start odometer and days of 1-2-1 round trips, with `monthKm` set to 120 per day. The comment above the struct explains the costs: 6900 Ft per round trip at 600 Ft/l and 7080 Ft at 620 Ft/l, and February closes at 10360. Nothing outside the code ties those figures to what the files actually contain, so a reviewer has to run the serialiser in their head.

I want to move that scenario into a `tests/data/cli-year` folder and let the fixture load it. The conversion test already does something similar for `older12`, using its own `QDirIterator` loop. I'll move that loop into `TestEnv` as `copyData(folder)`, which copies every file under a data folder to the same relative place in the temp data directory. The conversion test then calls it instead of iterating itself. `CliFixture` probably needs a constructor that takes a folder name and calls this helper; I still need to check how the base fixture is set up. Once that exists, `YearFixture` needs only `CliFixture(u"cli-year"_s)`, and its `startOf` helper stays as it is. The comment keeps its figures but should now say it describes `tests/data/cli-year`.

I could keep the in-code builders and only tidy them. But then the year scenario would be the one place where fixture files are generated and not stored, and the cost comment would still describe data nobody can open. Generating the files once from the current code and committing them keeps the content the same, provided I write them with the same serialisation the fixture uses now.

The "no distance" row in the error table also builds a database: the same partners with a 4×4 matrix that has no distances, serialised as version 1. I'd rather derive it from the committed `cli/Users/ABC-123/data.rvd`. I'll read that file and set every distance to zero with a text replacement: a newline, then digits, then a comma, becomes a newline, `0` and a comma. This depends on the file's text layout. I need to check that distance rows really begin with a number followed by a comma, and that no partner or header line matches the pattern, or it would be corrupted too. The result also keeps whatever format version the committed file has, not version 1, so the loader must treat it the same way. The expected message, "Nincs megadava a távolság semelyik két partner között.", should still come out.

A small risk is the file reads. `copyData` and the new partner read open files without checking the result. If a path is wrong, the tests fail later with a confusing message rather than at the open. For the partner file, an empty `none` would probably still produce some error, but not this one, so a mismatch should at least show up in the message comparison.

For verification, the year tests should pass unchanged against the loaded files. The start odometers 10000, 10240 and 10300 should come back from `startOf`, along with the February carry-over and the 13800 / 6900 / 13980 Ft totals. The conversion test should behave the same with the shared copy helper, and the "no distance" row should still fail with exit code 1 and the same message.